The viewer core keeps reaching into the viewing subsystem's shared state and writing its fields directly. It resets the flat-file export flags, input hold, paper advance, printer and print-job state and search texts, and it computes the current filter and its mask. It also reaches menu commands, server-window management and idle-time steps through one broad viewing interface. That makes the viewing subsystem's invariants impossible to keep in one place and ties the core to everything viewing offers. Viewing should own its own state, and the core and main form should depend only on what they actually use. Start-up behaviour must stay the same.

Today `ViewerCore` grabs `n_.Viewing.Shared()` as a `ViewingShared&` and writes its fields directly. In `FormCreate` it sets `FlatFileTriggered` to true and clears `FlatFileRunning`, `FlatFileBusy` and `FlatFileDoNow`, and later it clears `InputHold`, `InputHoldSeconds`, `AdvancePaperLines`, `PrinterTimer`, `PrintJobOpen`, `EndPrintJobRequested` and both search texts. In `FinishStartup` it clears `PrinterReady` and `CopyTarget` and works out `CurrentFilter` and `CurrentFilterMask` itself: 60 or 0, with a mask of forty '1's for filter 0 and otherwise the `FilterTable` entry's mask. Near the end, right after re-enabling the timer, it clears `FlatFileTriggered`. `AppIdle` and `Timer1SecTimer` do the same kind of field poking for the weekly export, the search walk and paper feeding. Any rule about how these fields relate lives partly in the core and partly in viewing. One `ViewingServices` type serves menu clicks like `Esc1Click`, server-window lifetime and idle steps alike.

I want viewing to expose operations instead of fields. The core will call one start-up reset where it used to clear the flags, and a filter selection that takes the index and the tables. It will also call a call that lifts the start-up block on the weekly export, and a read-only accessor for input hold that the port's `InputHold` callback can use. In the timer and idle paths the same idea gives start and end calls for the weekly export, a check that a search step is due, and a paper-advance step that gets `PrintQueOpen` passed in. The filter-mask rule then sits next to the filter state it describes.

I could have kept `Shared()` and only made it const, or grown `ViewingServices` with more methods. The first still lets the core read internals and leaves the writes nowhere. The second keeps every caller bound to the whole surface. So I split it by caller need: steps for the core's idle and timer work, commands for the menu, and windows for the server window. A new `ViewerSubsystems` holds those three plus call-out and analysis. `ViewerNeighbours` derives from it and adds the window, sounds and messages. One object may implement several of the parts, so the production wiring need not change shape. `TMainForm` will take the subsystems bundle and keep only the commands part for `BuildMenu`.

The reset has to cover everything the core used to clear, but the clears happened at different points. Some ran before the port counters were set, some after `CopyMissingFiles`, and the search texts after the optional windows were created. One early reset changes that order. Nothing between those points should read these fields, but it still needs a look. `PrinterReady` and `CopyTarget` were cleared in `FinishStartup`. I need to confirm that moving or folding them keeps printer-ready false until `StartupInitPrinter` runs. That runs from the timer, which stays off until the end of `FinishStartup`. The export block must still hold through start-up and lift only after the timer is re-enabled. Otherwise a start inside the configured hour could kick off an export early.

Beyond this file, the idle and timer code, the main form constructor and menu, the forward declarations, the test rig and the tests all move to the new accessors. The weekly-export test should read `FlatFileRunning()` and `FlatFileTriggered()` through a const steps reference.

Tests should pin down a few things. The weekly export starts at the configured day and hour and has ended two hours later, including the 22 and 23 o'clock case that rolls over to the next day. The export does not trigger during start-up. The default filter selects 60, and filter 0 gets the all-ones mask. Input hold reads false right after start-up.